The test sources and the store code do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the column limit, while others are wrapped early. Trailing comments are aligned by hand and drift out of line. One-line function bodies sit beside multi-line ones. Running the project's formatter over these files would produce a lot of unrelated churn, and that noise makes real changes harder to review. The goal is to bring these files into line with the formatter's output so that later edits only show meaningful differences. Behaviour must not change.

The config store test currently puts the project headers StoreTestUtil.h and store/TDKConfig.h first and gtest last. That is the reverse of what the formatter's include grouping wants, which is gtest at the top, then the Qt headers, then project headers. There are also a few layout problems. The put lambda in NumbersAndBooleans is a single overlong line. The concatenated control-character literal passed to WriteString in the GBK test sits on one line. The three EXPECT_NE trailing comments are padded with extra spaces. The formatter reflows each of these differently, so the file never stays stable under it.

I only want to reformat, not restructure. The put lambda keeps its body and just breaks across lines. The adjacent string literals u"a\x01", u"b\x1f" and u"c\uFFFE"_s still concatenate into the same value when each sits on its own line, so the test input is unchanged. The trailing comments just lose their excess padding. I won't rename anything or touch assertions, and the test's pass/fail logic stays exactly as it is. The same pass has to go over the sibling files: the EQ presets test, the player settings test, and the TDKConfig and PlayerSettings sources. In those, short bodies like the destructor and ConfigFilePath get expanded, the WriteString signature is joined onto one line, and the std::clamp call is rewrapped.

The main thing to watch is include reordering. Moving project headers below gtest and Qt could hide a header that isn't self-contained, because it would quietly rely on something included before it. StoreTestUtil.h probably pulls in what it needs, but that still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the evidence.